The fitted-text widget can't show a name the way other parts of the app are moving to. When text runs too long, the end is what gets lost, but for names the end is often what tells them apart. I'd like the widget to also be able to cut long text in its middle. Separately, when a text must stay whole on one line, layouts give it no sensible room, so it gets squeezed. It should ask for enough width at its largest size, and at least enough for its smallest.

Right now `FittedText::lines()` and `paintEvent` both call `TextFit::fit` with the text, font, size range, width, line limit and `height() / 1.2`. They don't say where the cut falls, so `TextFit`'s own default decides. Both paths must stay in step, so I'll pass the widget's cut setting (`m_cut`) to `TextFit::fit` in both places. Otherwise `lines()` could report something other than what gets painted. The widget also inherits `QWidget`'s size hints, so a layout learns nothing about how wide the text is. A single-line text that should stay whole has no say in its own width.

I'll add a small helper that measures the text's advance at a given pixel size with `QFontMetricsF`. It rounds up with `std::ceil` and adds one pixel, so a fractional advance never truncates to a width that just fails to fit. When the widget is set to keep its text whole (`m_whole`), `sizeHint` uses the largest size and `minimumSizeHint` the smallest. Both keep `minimumHeight()`, which the constructor already sets to smallest + 4. When it isn't, they fall back to `QWidget`'s hints, so existing uses behave as before. That needs `<cmath>`. The `text_fit.h` include probably moves to the header, since the new members use `TextFit` types; that still needs a look.

A test should check that both hints track the measured advance only in the whole mode, and that the cut mode makes `lines()` keep the text's end.